While a template download runs, the user sees the download step but no sign of how far it has got. A large template on a slow line looks stuck. The download should report the bytes received so far against the expected size as they arrive, and it must stay about as fast as before.

Right now `download` hands `fetch` a callback that only feeds each arriving piece into the `Sha256` digest. Nothing reaches `app.progress` until the whole body is in. The callback already runs once per piece, so that is the natural place to report bytes. I keep a running `received` count there and call `app.progress.bytes(received, artifact.Size)` after updating the digest. I won't put the reporting into `fetch` itself, since it only gets the expected size as `limit`, which is 0 for a size of zero or less. `artifact.Size` may be zero or less, in which case `limit` is 0. The total then goes through as that value, and how `bytes` treats it probably still needs a look.

The report costs a lock and a store per piece, so I want a benchmark of the download with progress against the same fetch and digest without it. The aim is at most 1.02x. A test should serve the archive in several slow chunks and watch `snapshot()` from another thread. The `done` values must never go down, and once `done` is above zero `total` must equal `artifact.Size`. Several values between zero and the full size must be seen along the way, and the final `done` must equal the size.